When a quick-info read for a batch fails, or the gauge answers with an empty item, the quick-info fields still hold the previous batch's values. The quick view then shows another batch's dates, sensor, user or reading count as if they belonged to this batch. Each read should leave only this batch's data, or nothing.

TGauge2FileBatchQuickInfo::Execute sends "*FBQ" with the item letter and returns false early when SetLine or Transact fails. The fields are only written on a successful parse. So after a NAK or a dropped answer, CreateDate, SensorTyp, User, ReadingsText and the other fields keep whatever the last batch put there. An empty answer also leaves them untouched. The tests now also expect a NAK to the PC to make every command return false, so a failed quick-info read becomes an ordinary case.

I clear the fields that belong to the requested item before sending the command. I do not clear them on each failure path, because a single reset at the top covers every exit, including the empty answer. Only that item's fields are reset ('D' dates and their text, 'S' sensor type and serial, 'U' user, 'V' readings and text), so reading one item does not wipe the others already read for this batch. Unknown letters change nothing. A private ClearItem goes in the header. The test should check that after an empty 'U' answer User is empty, and that after a NAK on 'V' Execute returns false and ReadingsText is empty.